When the profile-shift dialog is used, the design can end up with a gear that cannot exist: a tip at or below the root, or a negative basic-rack or tool factor. Today such a profile shift is simply taken. And because the dialog works on the design's own gears, an entry that fails part-way leaves those half-changed gears in the design. Impossible profile shifts should be refused with a message that names the gear and the value, and the design should stay exactly as it was. Rating results should be dropped only when the dialog really changed what a rating is given.

Today `SetProfileShift` copies the gear and sets `x`. It rebuilds the gear with `GearFromBasicRack` and `CalcGearData`, then moves the copy into the gear without any check. So any profile shift is accepted, even one that puts the tip below the root. `AfterMoreWithX` runs through `Apply` after the dialog closes. It recomputes the tooth sum and the centre distance from the shifts, shows the values and calls `Derived`. It has no idea what the design looked like before the dialog opened.

That gap causes two problems. The first is the comparison `tSgsEntry` makes. It records what a rating is given (`RatedInput`) when it is constructed, and `Changed` clears rating results only if that input differs at the end. But the dialog has already changed the gears in place before the entry is built. The entry therefore compares the changed design with itself and may keep rating results that no longer match. The second problem is refusal. `Show` refuses non-finite values, and `Derived` now calls `RequireGears`. If either throws, `Apply` throws, but the design's gears stay the way the dialog left them.

So `AfterMoreWithX` takes the design as it was before the dialog. Inside the entry I call `e.Since(before)` first, so the rating comparison is made against the design the user had. I wrap the `Apply` in a try/catch that assigns `before` back to `design` and rethrows. The message still reaches the user, and the design is whole again. This matches what the diameter dialog's `AfterDiameterDialog` does.

I also want the refusal to happen at the first point that can know about it. `SetProfileShift` gets a `name` parameter and checks the rebuilt gear with `GearDefect`. If there is a defect, it throws an `ESgsError` that gives the shift with `NumberForMessage(x, 6)` and the defect, and says nothing was changed. It throws before `gear` is assigned, so the dialog's gear is left untouched. I add `RequireDialogGearExists` for dialogs to check one gear at a time. The diameter dialog uses it both on the gear it builds and on a recomputed copy. I could have relied only on the entry-level `RequireGears`, but that fires after the dialog has closed, with a less specific message. Checking in both places costs little.

Every caller of `SetProfileShift` must now pass a gear name, probably "gear 1" or "gear 2" to match `RequireGears`. The caller of `AfterMoreWithX` must take a copy of the design before opening the dialog and pass it in. Those call sites still need a look. The catch is `catch (...)`, so anything thrown by `ToothSum`, `Update` or `CentreDistanceFromShifts` also restores the design. That is what I want.

Tests should pin down several cases. A profile shift that yields a tip at or below the root throws, and the gear keeps its old `x` and diameters. `AfterMoreWithX` on a design whose gears are defective throws and leaves the design equal to `before`. A valid shift change clears rating results even though the gears were changed before the entry began. Reopening the dialog and changing nothing leaves the rating results in place.